When a template read into a report fails part-way, the report is put back from a text copy of its template. That rebuilds every object from scratch, so the objects a caller already holds are gone. Pointers to them no longer point into the report, and their handlers and run-time state are lost, even though the read was refused. A refused read should hand back the very same objects, with the data-set list and the report's data set still pointing at them. While a read is in progress, those held-back data sets should not be found by name.

Today KeepTemplate writes the report whole into text and takes its inheritance. PutBackTemplate streams that text back through TqlrComponent::LoadFromStream, relinks FDataSets by name and restores the inheritance. The properties come back, but every object is read back new. Anything outside the report that held a band, a memo or a data set now holds something the read freed. Handlers assigned in code, and any state not written to the template, are lost as well. The text is a fine source for the report's own properties. It cannot return object identity.

So I want the original objects kept alive, outside the tree, from the moment the read clears the report until it is known whether the read stands. I'll add a kept-objects holder to TKeptTemplate. It registers itself on the report as the one the next Clear should use. Clear already runs at the start of a read, so it is the natural hook. Doing the take-aside in KeepTemplate itself would be too early: the read may be refused before it clears anything. In that case there is nothing to restore and the objects are still the report's own, which is why PutBack returns when nothing was taken. Only the first kept holder registers. A read nested inside another (a parent read into the report) leaves the caller's objects to the outer read, which owns giving them back.

Taking aside has to make the objects invisible to the new read. I'll detach them from FObjects and clear their FParent. I'll call NoteNamesFreedUnder so the name index lets the read reuse their names. I'll remove the ones the report owns from its component list, and remember them so ownership can be restored. Data sets are the hard part, because they are found globally by user name. If the new read's objects linked to a kept data set, those links would dangle when the kept objects are freed after a successful read. So I'll add a set-aside flag on TqlrDataSet. FindGlobalDataSet, ListGlobalDataSets and GetActiveDataSetList skip flagged data sets, and TqlrReport needs friend access to reach FParent.

PutBack runs after the text is read back, so the report's properties are its own again. Then it frees whatever objects the report now holds, restores ownership, re-parents the kept objects in their original order, lets them re-note foreign objects, and clears the data-set flag. Before the read-back objects are freed I record the data-set list and the report's main data set. Each entry is kept by pointer if it is not among the objects about to be freed, and otherwise by its user name. After the kept objects are back, I rebuild FDataSets and call SetDataSet when the report's data set is found, finding each freed one by name among the restored data sets using AnsiCaseKey, and falling back to the bare name for a list entry when nothing matches.

If the read stands, the holder's destructor deletes the kept objects in reverse order and unregisters itself if it is still the pending one. That needs a careful look: deleting a data set must not disturb the new tree, which never linked to it because it was hidden.

Tests should pin down several cases. A read refused after the clear returns the same object pointers, with handlers intact and the report as parent and owner. The data-set list and the report's data set point at those same data sets. A read refused before the clear leaves everything untouched. A successful read frees the old objects, and no new object refers to them. During the read, a kept data set's user name resolves neither in the global lookup nor in the lists. A nested parent read restores the caller's objects only once, through the outer read.